The Win32-on-Qt layer can draw buttons, statics, list boxes and the like, but it has no edit fields and no rich edit controls. Programs that create them get nothing usable: they cannot type into them, select text or get change notifications. Both kinds should work, answering their usual Windows messages, styles and notifications with their real Windows values, including the rich edit character and paragraph formats. The caret should show in the window that has it. Ported dialog and form code should then compile and behave as it does on Windows.

This header gathers the messages, styles and notification codes of the controls the layer draws, all with their Windows values. Today it covers buttons, statics and list boxes. It includes only windef.h, which is enough for plain integer typedefs. It has nothing for edit fields or rich edits, so any code that sends EM_SETSEL or sets ES_MULTILINE fails to compile against the layer. The two new window classes that are to be registered, one for edit and one for rich edit, need a shared set of constants and records.

I keep every value at its Windows number rather than inventing a private range. Ported code sometimes hardcodes values or compares raw wParams, and notification codes like EN_CHANGE come back packed into WM_COMMAND's high word. The usual aliases stay too: EM_LIMITTEXT and EM_SETLIMITTEXT share 0x00C5, and the SB_ codes come in both LINEUP/LINELEFT forms, since EM_SCROLL and the scroll messages use them. The rich edit messages sit at WM_USER offsets. WM_USER probably lives in message.h, and NMHDR, which REQRESIZE embeds, is probably declared by message.h or window.h. That is why windef.h gives way to those two headers. I need to check that neither of them includes this header back.

For the records I deliberately keep the scope small. A rich edit here holds its whole text in one format, and the CHARFORMAT comment says so, so SCF_SELECTION cannot really mean a sub-range. PARAFORMAT carries the Windows fields, but only PFM_ALIGNMENT is given a mask bit. cbSize is defaulted to sizeof so callers who forget to set it still pass. szFaceName is char, matching the layer's LPCSTR/ANSI style. REQRESIZE's rectangle is in the parent's client coordinates, which is what a parent laying out an auto-sizing rich edit expects.

Other pieces have to move with this. The edit control must see WM_SETTEXT to replace its buffer and reset selection and undo. At present SetWindowText writes hwnd->text directly, bypassing the window procedure. I route SetWindowText through SendMessage(WM_SETTEXT) and let DefWindowProc do the storing in a private StoreWindowText. Otherwise DefWindowProc would recurse into SetWindowText. Measuring text needs the control's font outside paint preparation, so I split ControlFont out of PrepareControlDC. The caret is not in the backing image. I add CaretIn, and the host widget's paintEvent XORs the caret rectangle over the backing, so it blinks off by simply not being reported.

A few cases need care in the controls. EM_SETSEL can be given -1 as the start. EM_LINEINDEX and EM_LINELENGTH can be given -1 for the caret line. EM_GETSEL writes through optional pointers. ES_READONLY must still allow selection and WM_COPY. EN_UPDATE should come before EN_CHANGE, and ENM_CHANGE must gate the rich edit's EN_CHANGE, which Windows sends only when the event mask asks for it.

Tests should pin the numeric values against the Windows headers' numbers, especially the WM_USER-based ones and the CFM_ high bits. They should check that SetWindowText on an edit reaches its procedure, and that WM_GETTEXT afterwards returns the new text. EM_GETSEL after EM_SETSEL with -1 should report the selection Windows would. The parent should get exactly one EN_CHANGE per edit. Setting bold with SCF_ALL should read back through EM_GETCHARFORMAT. EN_REQUESTRESIZE should deliver a rectangle in parent coordinates.